On Windows, a file opened for reading through the regular-file open still blocks other work on it. A writer that saves by renaming a new file over the old one, or the log rotation that moves a log aside, can be refused while any reader holds the file. Reading should share the file as far as Windows allows. Folders, devices and pipes should be reported as "not a regular file" rather than as an open error. Not following links should really mean the link itself is opened, not its target. The size and the binary, non-inherited descriptor callers get must stay the same.

Today the Windows path of corplat_open_regular opens the file with _wsopen and _SH_DENYNO, then checks the type with _fstat64. The CRT shares read and write access that way, but not delete, so a rename over the file or a move of it fails while we hold it. A folder never reaches the type check, because _wsopen refuses it and we return its errno instead of kCorplatNotRegular. follow_links plays no part in the open itself: the earlier code may return ELOOP, but the open always follows a link.

I am switching to CreateFileW, sharing read, write and delete. When links are not followed I pass FILE_FLAG_OPEN_REPARSE_POINT, and then I refuse anything that is not FILE_TYPE_DISK or that carries the directory or reparse-point attribute. CreateFileW without backup semantics cannot open a folder at all, so I check the attributes with GetFileAttributesW first to return kCorplatNotRegular. If a folder appears between that check and the open, the open just fails with an error, which is acceptable. The size comes from GetFileInformationByHandle, since we no longer call _fstat64. A null security-attributes pointer keeps the handle from being inherited, as _O_NOINHERIT did. _open_osfhandle with _O_BINARY wraps the handle in a CRT descriptor so corplat_read and corplat_close keep working. If that wrapping fails, I close the handle myself and return EMFILE. CreateFileW failures go through last_errno, which probably maps GetLastError; that needs a check.

Even with delete sharing, replacing a file that is still open can be refused on some systems. The platform test must not assume the save succeeds. It should open the file with corplat_open_regular, try the save, and check that the reader still reads the old bytes. If the save failed, the old file must be whole and no temporary file left in the folder. A second save after closing must then succeed.